The backup and maintenance code now lives in its own module folder rather than under core, so this file no longer builds against the old header location. While fixing that, it should also read the employee count it takes back from the declaration file under the project's shared rules for reading numbers from text, not its own conversion, so every text-to-number read in the program behaves the same way.

This file writes the declaration file and then checks it. In two places, once while filling the work copy and once in ComprobarDJS after a successful integrity check, it runs SELECT COUNT(*) FROM EmpleadosDJ and turns the first returned text into a number with QString::toLongLong. That call is one of several ad hoc conversions across the project. The shared numbers unit now offers readers that trim the text and use Qt's C-locale conversions. For a text that does not read as a number, its or-zero helper gives 0. I switch both counts to numeros::EnteroOCero. The empty-result case stays as it is: -1 when filling, and enArchivo left untouched when checking. I also point the include at maintenance/Mantenimiento.h, as the other callers do.

EnteroOCero returns an int, while the old call gave a qint64. A count beyond the int range would therefore come back as 0 instead of its value. That deserves a thought, even though it is hard to picture a declaration that large. I still need to check that platform/valores/Numeros.h reaches this file, directly or through another header. A test should pin down that the count read back matches the rows written, so the delivery comparison between filling and ComprobarDJS still agrees.